A tidy-up with no change in behaviour. The game-file listing includes a header it no longer uses. Its comment on following links does not say why a link that leads nowhere is not an error. In the disk code, several failures are assembled by hand instead of through the existing helper.

`ficheros_de_carpeta` calls `fstatat` with flags 0, so it follows links, and a link to a file counts as that file. It records `errno` in `fallido` only when the error is not ENOENT. That exception is what lets a dangling link pass without failing the whole listing. The trailing comment only mentions links to files, so the ENOENT case looks accidental. I am rewriting the comment above the call to say that a link leading nowhere is no normal file. The check further down probably rejects it because `datos` stays zeroed, and I should confirm that. The `<iterator>` include appears unused, and I'll drop it once I've confirmed nothing else in the file still needs it.

In the other file, `fallo_en` only reads `errno`. Call sites with an error from `Apertura`, `leido.fallo` or a literal like ENODATA or ECANCELED therefore build `FalloDeDisco` by hand. I prefer an optional error parameter that defaults to `errno` over a second helper, because a default argument is evaluated at each call and existing callers stay untouched. Tests should check that a dangling link is skipped without error, and that each rewritten failure keeps its `paso` and error code.